The value that our export commands hand to the save-file chooser is called `SaveDialogSpec`. The name is an abbreviation, and "spec" can be misread as a specification or a test spec. The header comments describe it as "what the save dialog shows", and the name should say that plainly, in full words.

Please rename the type everywhere it appears: engine headers and sources, the UI glue and all tests. It should read as a description of the dialog. Nothing about behaviour, dialog texts, filters or written files may change.

The struct currently named `SaveDialogSpec` is what every export command builds before asking the user for a target. It carries a title, a proposed name, a filter and a default extension. This test file reads it through `dialog.title`, `dialog.proposedName`, `dialog.filter` and `dialog.defaultExt`. A `TargetChooser` receives it by const reference and returns an optional path, or nothing when the user cancels. In the Res2dInv writer tests it shows up in several places: in the `Export` helper's optional out-parameter and its chooser lambda, in local `dialog` variables that capture what was offered, and in the `.dialog` member returned by `PrepareRes2dInv`.

Nothing is broken here. The problem is the name. The header comments on `ElectreSaveDialog`, `AbemSaveDialog` and `SectionPanelDialog` all begin with "What the save dialog shows", so the type is a description of a dialog. "Spec" is a clipped word that suggests a specification, or in a test-heavy codebase a test spec. I will call the type `SaveDialogDescription`, which matches those comments.

I could add a `using SaveDialogSpec = SaveDialogDescription;` alias and migrate callers slowly. I prefer a single, complete rename. An alias would leave two names for one thing, which is exactly the confusion I want to remove, and every user of the type is inside this project. So I change the definition, and probably the `TargetChooser` alias next to it, and then every mention. That covers the dialog-building functions for SysCal, ElectreII, ABEM, SensInv2D, the section panel, Res2dInv (`Res2dInvDialogFiles`) and Res2dMod (the `Dialog` member of `Res2dModPreparation`, set in `PlanRes2dMod`). It also covers `TargetsBeside`, the `TNew_PS::OKBtnClick` chooser that passes the value on to `SaveDialogSetupOf`, and the test fixtures that record dialogs in vectors.

Only the type's name changes. The field names stay the same, and so does the field order that aggregate initialisation such as `{"Save SysCal file", ds.FileName, "SysCal Sequence files|*.seq", "SEQ"}` depends on. Brace-initialised returns and lambdas with explicit parameter types need nothing beyond the new name. I should still check `SaveDialogSetupOf` and whatever else converts between this struct and the UI dialog, because a missed mention there would only show up in the UI build. A repository-wide search for the old identifier should come back empty, including comments and documentation.

In this file the work is mechanical. The `Export` helper's parameter and its chooser lambda take the new type. So do the locals in the pole-dipole, mixed-array, asymmetrical, time-lapse and cancelled-dialog tests, the chooser lambdas in the time-lapse refusal and write-failure tests, and the `const` variable in `ProposedNameAndFilterFollowTheData`. I leave the tests' logic alone.

No new test is needed, because the existing ones already pin the behaviour that must not move. They check the title "General Res2dInv format" for mixed arrays, the proposed name "/data/line.txt" together with the filter "Res2dinv (*.txt)|*.txt" and default extension "txt". They check that the shift stays when the dialog is cancelled, and that a write into a missing folder reports one error and returns `SaveOutcome::Failed`. The whole suite compiling and passing unchanged, apart from the type name, is the evidence I want that this is a rename and nothing more.